The lookup-list tests drive the program the way no user does. They call a radio button's click() directly, and they fire a child list's toolbar by calling ButtonClick with an internal key and index. Each test also repeats its own check that no problems were recorded. These tests should act only through the controls a user sees. The location list's add should be pressed by its position and tooltip ("Tambah Data"). The option should be clicked as a user clicks it. The no-problems check should be the shared one, so that every suite reports problems the same way.

Today the registration test and the district-order test pick a PEMDA option with w.optPemda(1)->click(). The location-dialog test and the district-order test open the location dialog with lokasiKegiatan()->ButtonClick("tbTambah", kTambahButton). That goes straight to the list's handler with an internal name and constant, so it never proves that a button with that tooltip exists in position 1 or that a press on it reaches the handler. Both tests then end with a hand-written EXPECT_TRUE on testhooks::problems(). The same check is copied as noProblems or expectNoProblems in several fixtures. Other suites are moving to shared helpers in the common test header: press(list, position, toolTip) already finds the toolbar button and clicks it the user's way, and a doubleClick for rows and showActive/pressKey are joining it. The fixture-local expectNoProblems copies are being deleted, but this file never called one, so its hand-written checks would still compile; switching to the common one is for the shared reporting.

The edits are mechanical. optPemda(1)->click() becomes click(w.optPemda(1)), the shared helper that acts as the user does. Both ButtonClick calls become press(w3.lokasiKegiatan(), 1, "Tambah Data"). Both trailing problem checks become expectNoProblems(). I keep the expectations themselves unchanged: the stored "Jawa Barat|Kabupaten Bogor" row, and the case-insensitive district order with "Kabupaten Bandung" second and "Kota Tasikmalaya" last. I don't fold press into ButtonClick, because the point is to go through the visible button.

The edge case is that press asserts on the button's position and tooltip. If the location list's add button sits somewhere else or carries a different tooltip, these tests now fail where they used to pass. That is the intended stricter check. Nothing else in this file should need touching. kTambahButton may become unused here, which is still worth a look.